The fuzz harness compares the windowed scan against the whole-text scan only with whichever scan implementation runs by default. When an AVX2 implementation is built in, its results are never fuzzed against the reference. Every available implementation should be checked the same way, so divergences in any of them get caught.

Today the fuzzer builds the alphabets once, runs DetectUue, computes the whole-text scan, then runs one WindowedScan over the given buffer and piece split. It aborts if the found set differs or if the detected flag does not match whether whole is non-empty. That exercises only the kernel set selected by default. A vectorized AVX2 path is probably picked at runtime on capable machines, so it could be tested by accident or never, depending on the host. I want to force each kernel set explicitly: the baseline always, and the AVX2 one only if its accessor returns non-null, since it may be compiled out or unsupported. I compute the whole-text reference once, outside the loop, so every kernel is held to the same expectation.

For each kernel I install it through UseKernels, repeat both abort checks, and afterwards reset with UseKernels(nullptr). That reset matters because the fuzzer process is long-lived, and leaving an override in place would leak into later inputs and other code. The scan_kernels header needs including. The kernel API itself is in other files and still needs a check that the null reset restores default dispatch.